The generated demo game has no files for the scripted sequences: the date card, eyecatch, chapter curtains, ann pictures, game over and prologue. It also has no script that runs them. As a result, the engine's handlers for these sequences can't be exercised or checked end to end. The demo should ship those files and a test script that plays each sequence once.

The demo builder works through a list of area functions, each declared in this header with a comment naming its source file. Right now nothing supplies the set-piece assets. The script engine's RunDateCard, RunEyecatch, RunPrologue, RunChapterCurtain, RunAnnSequence and RunGameOver only hand control back, so the tour never sees these modes.

I'll declare AddSetPieces alongside the other area builders and put it in kAreas after AddInterfaceSounds. It goes in its own source file, matching the one-file-per-area pattern, and is not folded into an existing area such as the title screens. The stub handlers come out once the real ones exist. The tour gains a pass that drives setpiece-test.s through the Prologue and DateCard modes, then the rest. The opening pass now expects Prologue before the first message. Tests should pin the date card's pixels at 4.5 s, the black first frame back at the title, and the progress byte at offset 0x1A of Config.dat, which should be 2.